The compose command makes exactly one paper and nothing else. Teachers who hand out several versions of the same test to stop copying have to build each one by hand, and there is no answer key at all. From one draw of questions, compose should be able to make several versions, lettered A, B, C…, with each section's questions and the choice options reordered in the later versions. On request it should also make an answer key, with each question's 解析 if wanted. The lumo.ini keys are versions, shuffleQuestions, shuffleOptions, answerKey and answerAnalysis. With none of these keys set, the output must be the same single paper as today.

Today composePaper runs everything in one pass over a single Document. It builds the QuestionSelection and fills a local QuestionSettings from lumo.ini. It reads and checks the PaperOptions, then sets the page layout and page numbers on the document. When the options are aligned or the page is not A4 portrait, it takes the column width from that same document. Only after it has typed the title and the exam information does it draw the sections, because the header block counts them. Reading, drawing and typing are tangled together, so this code cannot make a second document from the same draw.

I plan to pull the work apart. readSettings does the reading and checking once, covering the blank-line limit, checkPaperOptions and the bracket text. setUpPage holds the page-layout calls, so the paper, the answer key and anything else all get the same page. readSettings now runs before any real document exists. To get the column width, I set up a throwaway Document with setUpPage and ask it. That keeps the width exactly where it was, and it avoids handing a half-configured output document around. writePaper then types one version into an empty document. The title comes from the version rather than straight from sjmc, because the lettering belongs to whoever builds the versions.

The new entry point is composePapers. It validates the requested number of versions against 1 to MaxVersions with a clear message. It loads the fixed counts, reads the settings, and draws every section once. Then makeVersions turns that draw into PaperVersions, and each version is written into its own Document inside ComposedPapers. I could have called the old composePaper once per version, but that would draw different questions each time, and the versions have to share one draw. The answer key needs the same fonts as the paper, so setFont and the four PaperFont constants move into a shared header instead of being copied. The key is written only when answerKey is set. It gets AnswerKeySettings built from answerAnalysis, boldNumbers and continuousNumbering, so its numbering matches the papers.

Some edge cases need care. *papers is reset at the start, and on any failure the whole result is to be thrown away, as the header states. The versions come in from the caller, not from inside this function, so the dialog or the command line can override the file. Most important: for a single version, makeVersions must take no random numbers beyond the draw's. Then the same seed gives the same paper as before, and the title must stay plain sjmc without a letter. The header comment promises both, so makeVersions still needs a check to confirm it keeps that promise.

Other code has to follow. The paperwriter header gains ComposedPapers and the new signature. MainWindow::composePaper must write and open every document, with the key last. qinghe-cli compose needs to take several output paths. The benchmark should time the four-version run with a key, and it probably uses versionFilePath for the file names. readVersionOptions and writeVersionOptions sit beside the paper options.

Tests should pin several things. A versions value of 0 or MaxVersions + 1 must be rejected with its message. Composing one version with a fixed seed must give output identical to the old paper. There must be no key unless answerKey is set. All versions must contain the same set of questions. The titles must carry the letters A, B, C in order when there are several versions.